Alerts can be sent and watched only through the native client protocol today. Operators want a web console and an HTTP API on the server, so that alerts can be sent and followed from a browser or a script. Anyone calling the API must present an API token. Those tokens have to be managed from the command line, against the server's registry store, without starting the server. The web side is configured through the server's settings. It must shut down cleanly with the rest of the server.

Right now the server's Components object holds a Directory and a single BroadcastEngine, `alerts_`. That engine is handed out as the alert service and stopped in Stop() after the client records are committed. Nothing outside the engine learns which alerts went out or to which connections. The only exception is the reported path, which records recipients for acknowledgement. A web console that lists alerts and their recipients needs that information. So the engine gets an `on_sent` callback in its options, and the front door feeds that callback into its alert book.

Construction order matters. The front door is built from the context and the settings read from the store. Its EngineOptions() then go into the engine. Finally a wrapper combines the engine with the front door, so alerts sent through the web are observed. Members are initialised in declaration order, so `web_` has to be declared before `engine_`, and `engine_` before `alerts_`. Stop() should stop the web server before the engine, so no HTTP request reaches an engine that has already stopped. The web server cannot start at construction, because it needs the serving context for logons, authentication and event writing. I put the start in a StartServing override, which probably has to exist on ServerComponents and be called by ServerMain; that needs a check.

Token management belongs in main. When the first argument looks like a token command, I open the default registry store and let RunTokenCommand decide. If it returns a code, the process exits with it. Otherwise startup falls through to normal serving. A RegistryError should print a message prefixed with "vornaserver:" and return 1 rather than throw. Matching by substring is loose, so I need a look at whether any normal server option contains "token". Tests should check that the callback fires with the right recipients, that a token command exits without serving, and that Stop works when the web side never started.